Two skinned controls, the spin button and the PNG button, each keep their own copy of the "mouse has rested here" wait: their own timer, their own one-millisecond constant, and their own habit of stopping that timer when it fires. This should live once, in what the controls already share, so that any other control can get a hover notice the same way and tests can still fire the wait by hand through the existing `SetHoverTimer`. Separately, painting a bitmap button or spin button looks up the same skin picture twice per paint, and it should do so only once.

Today `CSpinBtn` and `CBtnPng` each hold an `m_hoverTimer` built as a `QtControlTimer` in their constructors. Each has its own constant for the delay, `kHoverAfterMoveMs` and `kHoverTimeMs`, both 1. Each `OnHover` begins by stopping that timer, because a `ControlTimer` repeats every interval until it is stopped. Leave stops it again in each class, and release stops it again in the spin button. It is the same small state machine written twice, next to a `ControlBehaviour` that both controls already hold and that already does hover tracking and the mouse-move report.

I'll give `ControlBehaviour` the wait itself: one call that runs a callback once after the mouse has rested, one call that cancels it, a setter so tests can swap the timer in, and one shared delay constant. The timer is created lazily on the first request, so controls that never ask pay nothing, and a test's timer set beforehand is kept. I could have left each control owning its timer and only shared the constant, but then every new control would have to remember the stop-on-fire step. So the behaviour's wrapper stops the timer itself before calling the callback. That lets `OnHover` in both controls drop its own stop, and a callback that asks for another notice still gets a fresh start. Cancelling with no timer yet does nothing. The spin button still passes its own `kHoverAfterPressMs` for the press case, so the call keeps taking the delay as an argument.

Because `ControlBehaviour` now holds a `std::unique_ptr<ControlTimer>` member, the `ControlTimer` and `QtControlTimer` declarations must come before it in the header, and the header needs `<memory>`. Each control's `SetHoverTimer` keeps its name and simply forwards to the behaviour. The test that checked `CBtnPng::kHoverTimeMs` must check the shared constant instead.

For painting, `FitToBitmap` already returns a `QPixmap`, and the callers throw it away and then call `DrawBitmapOrFace` with the id, which loads the picture again. I'll add an overload that takes the loaded pixmap, with a null pixmap meaning "draw the face". The id form will delegate to it so both behave the same, and `CSpinBtn` and `CBitButton` will pass the fitted pixmap on. While I'm nearby, `CBitButton::PreTranslateMessage` should test the event type before looking up the control id, since it runs for every event. `LoadResourceImage` can use the skin entry it already finds instead of loading by id, so it cannot fall back to a bitmap of the same number.

Tests should pin down several things. A move inside the PNG button starts the hover timer at the shared interval. Firing it once sets the hover look and leaves the timer inactive. Leaving before it fires stops it, and so does releasing the spin button. A replacement timer given through `SetHoverTimer` before any move is the one actually used. The spin button's repeat still starts only when the notice fires while the button is held.